The test StateFollowsHandshakesFailuresAndTheStop records subscription state changes through a lambda that captures local variables by reference. The subscription outlives the test body and emits a final state change when the fixture stops it. That late emission runs the lambda against a vector that no longer exists. The test should stay valid through fixture teardown.

The connection to RealtimeSubscription::stateChanged uses the subscription itself as the context object, so it lives as long as the subscription. The fixture owns the subscription and stops it after the test body returns. Stopping announces a state change, and the lambda then pushes into `states`, which has already been destroyed. This is undefined behaviour that can crash or corrupt memory during teardown, well after the assertions have run.

The fix is to tie the connection to something scoped to the test body. I declare a local QObject after `states` and pass it as the context. Locals are destroyed in reverse order, so the QObject is destroyed first and its destruction disconnects the lambda before `states` goes away. I could disconnect by hand at the end, but an early assertion return would skip that. A scoped context object covers every exit path. The expected sequence of states the test checks stays the same. I add a comment explaining why the local object exists.